The action-path tests are slower and more repetitive than they need to be. Two of them each pay for a full silent-router wait just to check queued work from different angles. Others build routers by hand instead of through the shared router-spec helper the rest of the suite is moving to.

I want the queued-action behaviour checked in one pass. That pass covers clicks, a macro and Update Matrix all issued while the router is silent. It must still prove they go out whole and in order, and that the model ends up matching the line.

Overlapping cases should be trimmed so the suite stays quick and readable.

Today `ClicksDuringAWaitRunAfterItInTheirOrder` calls `routeWhileSilent` with twenty `RouteCell` clicks. It then checks the distinct frames, the "Waiting for the router..." message, and that every output's video in the router model equals `rig.line.crosspoint`. `MacroAndUpdateMatrixDuringAWaitGoOutWholeAfterIt` builds a second `CoreRig` and runs a second silent wait. In that wait it queues "Macro 1" with two `RouteAt` calls and then `UpdateMatrix`. It ticks the poller twice and expects route(0,0), route(3,4), route(5,6) and a status frame for 15,15. The two tests set up the same situation: work queued behind a wait. Each pays for its own rig and silence.

I plan to fold them into one test. Inside a single `routeWhileSilent` I issue the twenty clicks, then the macro, then `UpdateMatrix`. Once the wait settles I check the waiting message and compare every output with the line. Because the macro's routes are in by then, that comparison now also covers the outputs the macro touched. Then I run the two poller ticks that Update Matrix makes ask for every crosspoint.

The expected frame list is the concatenation in issue order. It is route(0,0), then route(click % 16, click % 16) for clicks 1 through 20, then route(3,4), route(5,6), and the status frame. That ordering is the point of the merged test. Clicks, the macro's two routes and the matrix refresh all queue behind the same wait, and each must run whole, in the order it was asked for. Interleaving or reordering across those kinds would show up as a mismatch.

One edge case is that `distinctFrames` collapses repeats. Click 16 routes (0,0) again, which the expected list keeps as a second route(0,0) rather than folding. I need to confirm that the expected list built this way matches what the original clicks test already asserted. It should, since I reuse exactly its loop.

`ReplacingTheRoutersWaitsUntilTheRouteIsDone` builds its replacement router with `CoreRig::makeRouter(0, 8)`. I am switching it to the shared `makeRouter` taking a spec, written as {0, 2, 8, 8}. As the setup-dialog tests use it, the fields read as frame address, router type, input count and output count. The test still expects `OutputCount()` to be 7 afterwards. That fits a spec that takes port counts and stores them less one, the way the old hand-built setup routers did. I still need to check that the old `CoreRig::makeRouter` produced a type-2 router with 8 inputs too, so the replacement router is the same one the test always used. If `CoreRig::makeRouter` loses its last caller, it may be removable, but that needs a look across the other rig users.

I am also dropping two tests. `TheSetupKeepsWhatTheRoutersReportedWhileItWasOpen` exercises `AdoptRouteStates` through `ApplySetup`. `WaitingActionsAreDroppedWithOneMessageWhenTheLineIsGone` checks the single "The line is gone: 5 waiting actions cancelled" line and that `actions().Waiting()` returns to 0. Before removing them I should confirm that both behaviours are pinned somewhere else in the suite, such as a router-table or action-queue test. Otherwise I am losing coverage rather than trimming duplication. The merged test should keep asserting the waiting message, the per-output model-versus-line equality, and the full ordered frame list, including the status request.